qsvfcheck does not follow the TAP state today. QSTATE, QENDIR and QENDDR change nothing that it compares, so it accepts a stream that leaves the TAP in Run-Test/Idle where the SVF asks for Pause-DR. It also misses a reset state the stream leaves out, a RUNTEST before the first scan that the stream drops, and a wait longer than the SVF's MAXIMUM. Malformed QSTATE, QENDDR and QWAIT operands pass without complaint.

The checker should track where the TAP rests between scans and fail on real differences. What the format cannot carry should be named as a note while the check still passes: an end state the stream never sets, TRST, PIO, and SIR TDO compares. Bad state records should be rejected as not a stream. Users also need a `-v2` option, listed in the usage line, for streams written for that variant.

Right now the player's header comment says that QREPEAT, QSTATE, QENDIR, QENDDR and QCOMMENT change nothing compared. The checker therefore looks at scan contents, TDO bits and run-test counts, but never asks where the TAP sits. A stream can end a DR scan in Run-Test/Idle while the SVF's ENDDR DRPAUSE wants Pause-DR, and the result is still "equivalent". The other side is checked no better: a QSTATE code above 15, or a QENDDR operand of 2, goes through unnoticed.

My plan is to have the player follow the TAP the way every player of the format does. It starts in Test-Logic-Reset and walks between the four stable states by their fixed paths. It rests in the scan's end state after each scan and clocks the run-test count in Run-Test/Idle. Each scan then carries the stable states it passed through (restsBefore), and finalRests covers the time after the last scan. On the SVF side I build the matching list, and a StateCheck class compares the two.

The key decision is what counts as a failure and what is only a note. If every end-state mismatch failed, any stream written without QENDDR would be rejected for something the writer never claimed to carry. So the rule is this. When the stream never sets the end state, the expected state becomes Run-Test/Idle and the checker records "not carried: the SVF ends DR scans in Pause-DR, the stream in Run-Test/Idle". When the stream sets it explicitly and still disagrees, that is a failure. The same idea applies to TRST, PIO and SIR TDO compares, each noted once in the summary. The `-v2` flag goes into StateCheck's constructor, and the usage line in the help test has to show `[-v2]`. The generated-file test should probably pass it whenever svf2qsvf ran with `-v2`.

The edge cases are subtle. A scan ending in Test-Logic-Reset that the stream cannot carry also drops the pass through Run-Test/Idle on the way on, so I have to skip that path rest. A wait of no clocks appears as a count of 0, which moves nothing. The run-test count after an unsplit scan carries no state, while QWAITs do. A QREPEAT after the first record starts a further input of a merge and resets the end states to unset. For QWAIT, both the wait state and the end state must be stable states.

The test cases need to pin each of these down with exact messages. end_state_not_carried should exit 0 with the note, and end_state_differs, the same stream with QENDDR 0 (14 00), should exit 1. A reset RUNTEST 10000 TCK before the first SIR should fail when carried only as a count, because that count is clocked after the SIR: "waits 0 clocks … asks at least 10000". It should pass when the stream uses a QWAIT instead. reset_left_out should fail because the SVF rests in Test-Logic-Reset before the scan and the stream does not. For wait_above_maximum, MAXIMUM 2E-5 SEC at 1 MHz allows 20 clocks, and the stream's 0x1E, which is 30, must fail. not_carried_by_the_format should list all three notes and still exit 0.

For invalid streams, I want one case per rejection. QSTATE 16 is no TAP state. QSTATE 04, Shift-DR, is neither one step from Test-Logic-Reset nor a stable state. QENDDR 02 is neither 0 nor 1. A QWAIT end state of 4 is no stable TAP state. Each message should give byte 2, where the record starts.